When a torque curve is imported from a dyno export, the second column is always read as torque in N·m. Many dyno sheets export power in kW, PS or hp instead, and they usually say so in their header. A curve like that is silently imported with wrong numbers. The reader should be able to take the unit from the header, and use N·m when the header names none. A header that names two different units should be refused, with the error pointing at the line that names the second one. The user should still be able to choose the unit explicitly, and an explicit choice should win over the header.

Today ParseLines reads the file line by line. Any line that will not parse as a point before the first point has been found is treated as a header and dropped with a bare `continue`. ReadTorqueFile then runs ConvertPower using whatever TorqueColumn the caller passed, and that defaults to TorqueNm. The header text is thrown away before anything could look at it, so the reader cannot use the unit the file itself states.

I'll keep those header lines in ParsedLines as a vector of line numbers paired with string_views into the original text. That keeps parsing as it is and lets a separate step decide the unit. The views stay valid because ReadTorqueFile holds the bytes for the whole call. The column enum gains a FromHeader value, so the header is consulted only when the caller asks for it. An explicit TorqueNm, PowerKw, PowerPs or PowerHp still overrides the header, which matters when a header is wrong or misleading. Spotting units in free text belongs in its own helper, UnitsNamedIn in a new header file, so this file only combines what it reports.

HeaderColumn goes through the header lines in order and remembers the first unit it finds. If a different unit turns up later, it returns a LineError at that line, which gives the user the position they need. The same unit named twice, even on separate lines, is not a conflict. If no unit is named, the result is TorqueNm, which matches how files were read before. The error message must not quote the file, because the reader's contract says nothing from the file reaches a terminal. The check runs only after parsing succeeds, so malformed data lines are still reported first.

The UI needs a selector so the user can choose FromHeader or a fixed unit, and Import has to pass that choice through. Tests should cover each unit spelling (Nm, N·m, Torque, トルク, kW, PS, CV, hp, WHP), a header with no unit, a unit repeated without conflict, unit letters inside other words not counting as units, a header with two different units refused at line 3, and an explicit choice winning over the header.